The console-model test harness is out of step with the console, which has moved to a shared play module and no longer works in terms of "console limits" or comment rules. The real-console test still builds those limits and passes them to the model, so it no longer fits how the console is described now. The test should describe each server room, open or original, by the engine it runs and the config bytes that wait behind each exec. Its comparison of the model against the real server in both rooms must keep working exactly as before.

Today the real-console test includes the old console model header. It turns each trial's room into a console_limits value through limits_of. For the open room that is open_console. Otherwise it calls original_console with original_config and comment_rules::open. modelled takes those limits, defaulting to open_console, and hands them to play_in_console. Elsewhere the console has moved: play_in_console now takes rules and a count of bytes behind the exec, as the rotation-script test now does with original_rules and 8190. Comment rules have become a property of the engine, so the limits type and its builders no longer suit this test.

The original room keeps a subtle mix. The server runs the maintained engine, which cuts comments the open way, yet its buffer is the original's, with original_config bytes queued behind each exec. So I can't simply use original_rules for that room. That would change the comment handling the test relies on. Instead I build a console_rules from engine::maintained, original_rules.buffer and SIZE_MAX, and pair it with original_config as the bytes behind. The open room maps to maintained_rules with nothing behind. I'm reading the SIZE_MAX third field as "no limit there", but that is probably the command budget, and I need to check what it is before relying on it. A helper that returns rules and bytes as a pair keeps the room-to-console mapping in one place.

With that, modelled can take the room directly instead of limits, and the default argument goes away. Both call sites, the twice-round ordering test and the test of scripts the server cannot run, pass trials[i].where. play_in_console gets a trailing true. I have to check its meaning in the new signature, probably whether the run is traced as played events. The include changes from the check's console model to the support console_play header.

The existing expectations should hold unchanged: in each room the model's played loads and finished state must still match what the real server prints. That includes the 8192-byte SW_rotate.cfg case at the original buffer's edge, and the comment-swallowed cases where standard input ends the run.